The benchmark programs each carry their own copies of the same plumbing: making and cleaning a private scratch folder, forking a local HTTP server and reading back its port, timing a run and aborting if it fails, downloading through curl and checking the size, hashing with md5sum, and reading peak resident memory. The copies have drifted apart in small ways and make every benchmark longer than its measurement. I want that plumbing shared, so each benchmark reads as what it measures. The numbers it prints and the way it measures them must stay the same.

The HTTP download benchmark does a lot of setup before it measures anything. It makes a private temporary folder with mkdtemp and points TMPDIR at it, so partial downloads are not swept away by whatever else cleans the shared temp directory. It forks a child that runs an httplib server streaming 1 GiB from a 1 MiB pattern, and reads the bound port back through a pipe. Because the port is written before listen_after_bind, it then polls with curl, up to 200 times with a 20 ms sleep, until the server answers. Its timing helper, secondsOf, exits if a run fails. At the end it kills and reaps both servers with SIGTERM and waitpid, deletes its folders by hand and reads ru_maxrss. The update, logging and other benchmarks each have their own version of parts of this: mkdtemp on a fixed /tmp pattern, a pid-named folder under temp_directory_path, a popen of md5sum, a local seconds() helper.

I plan to move all of this into one support header under the bench folder and have every benchmark call it. That means a scratch folder that removes itself on destruction and can be joined with a path segment, a server process that forks a serve function, exposes url() and stops on demand or at destruction, a big-file server that takes the size, plus secondsOf, curlDownload, md5sumOf, peakResidentMiB and the shared Clock alias. Making each file tidy up its own copy would fix nothing: the copies would keep drifting. The hand-written serveSmall stays in this benchmark. It exists because a reply split across two writes would stall on the client's delayed ACK, and that detail belongs to this measurement. Since it keeps the (int portPipe) shape, it can be handed to the server process unchanged.

Some details have to carry over. The download path is now inside the scratch folder itself, under a downloads subfolder, instead of a pid-named folder under temp_directory_path. That is where the old path ended up anyway, because TMPDIR had already been redirected. I still create the parent directory before the first run. The old curl round checked both the exit status and that the file is exactly kSize, then removed it. The shared download helper has to keep both checks and the removal, or the curl baseline could pass on a short file. The readiness poll has no place in main any more. I need to check that the server process only returns once the port actually answers, or that the download helper covers that first connection, since the child writes its port before it starts serving.

Peak RSS must still be read after the three download rounds and printed before compareSmallGets, as it is today. It must also keep its old units, ru_maxrss divided by 1024, so earlier figures stay comparable. The big server has to be stopped before the small one starts, so I call stop() explicitly instead of waiting for the destructor. The small server and the scratch folder can be torn down at scope exit. Because the scratch folder is built first, it is destroyed last, after the servers are gone.

The three download forms become named lambdas, throughCurl, throughHW and awaited, so the best-of-three loop reads as three plain lines. The small-GET forms only change to the bench:: timer. I'm also letting the formatter rewrap the long lines and putting the includes back in order; dropping signal.h, sys/wait.h, sys/resource.h and httplib.h follows from the move. The update benchmark's md5 now comes from the helper, and it returns early if the result is not 32 characters.

A small test of the support code should pin down that the scratch folder is gone after it is destroyed, and that url() forms the host, port and path the server bound. It should also confirm that the download helper fails on a truncated body and that the md5 helper returns 32 hex characters for a known file. After that, each benchmark should run once to confirm it prints the same lines as before.